The look-out and the profile give no way to compare the run's near-field intensity with the textbook's far-field intensity of the same slits. I want a far-field curve drawn over the profile, scaled to the tallest bar, and a far-field reading in the look-out at the pointer's column. Comparing the two is what shows the Fresnel result departing from Fraunhofer. The curve must appear as a run starts without making the run slower.

Today the run's largest raw intensity is found lazily, when the look-out first needs it. It steps through every column from scene::kFirstColumn to kLastColumn and sums the phasor chain at each one, which the header puts at 6 ms for 20 slits. The far-field curve has to be scaled by tallestBar() as soon as a run starts, so that cost moves into every run. For the designed cases (2, 3, 4 or 20 slits, a slit count that matches its text, and a frequency between 0 and 200) I sample every 16th column. Then I rescan column by column only around the sampled peaks that are at least half the brightest sample. Any other input keeps the full scan. I move the per-column arithmetic into rawIntensityAt so both paths share it and the brightest bar still reads exactly 100 %.

The header gets farFieldAt, farFieldCentre and a farField value in LookOut. Its comment must describe the new timing: the curve asks at the start, the look-out on its first look. A test should check the sampled maximum against the full scan at every frequency each bar gives. It should also compare the far field with the (N L)^2 formula worked by hand.